The comment describing the luma of four pixels currently sits above inFixed15, a small compile-time helper that only converts a fraction to 1/32768ths. It misleads readers. Each of these two functions should carry a comment that describes that function, so the fixed-point SIMD code is easier to follow.

Right now the comment "Luma of four pixels, in 1/128ths of a level less kLumaOffset, from their weighted sum in 1/32768ths" sits directly above inFixed15. That function does no luma work. It takes a float fraction and returns int(fraction * 32768 + 0.5f), which is the fraction rounded to whole 1/32768ths. It is constexpr, so it is meant for building constants at compile time. The luma comment really describes lumaOfFour, which follows inFixed15. Probably the helper was inserted between the comment and its function at some point.

I'll move the luma comment down so it sits directly above lumaOfFour. I'll also give inFixed15 a short comment of its own, noting that it is made at compile time. It should also say the input is a positive fraction, because the +0.5f rounding before the int cast only rounds correctly for non-negative values. Nothing changes in behaviour, so no test is needed. Building the file is enough to confirm nothing else moved.